In timer mode the countdown's date event and whether its alarm rang are tracked twice: once by the countdown and once by the counter. The two drift apart. A date event reached in timer mode before any timer starts can be given back as if it never rang. Clock steps meant for a timer's end also move that date event, which should keep its calendar moment. And a date given back after an autumn clock fall may not ring again when the first clock reading after the fall comes from a change of units shown. One record is wanted, with consistent ringing.

Today `setMode` copies the counter's `EventDate()` and `AlarmRang()` into `m_dteDateModeEventDate` and `m_bDateModeAlarmRang` when timer mode starts. On leaving, it passes them back through `RestoreEventDate(kept, rang)`. `setDateModeEventDate` updates the copy while in timer mode, and `DateModeEventDate` reads it. Until a timer is set, though, timer mode counts to that same date on the counter, and its alarm can ring there. The saved flag never learns of that, so the given-back date's alarm state can be stale. `FollowClockSteps` also treats any unpaused event in timer mode as a timer's end, even when no timer has replaced the date yet.

The fix is to let the counter own the only record. Entering timer mode, or setting a date while in it, marks the counted event date as the date event (`KeepEventDate`). `DateModeEventDate` reads `KeptEventDate()` and falls back to `EventDate()`. Leaving calls `RestoreEventDate` with a clock reading rather than a date and flag. With the reading, the counter knows the UTC offset at the moment of giving back, so a later autumn fall can be told apart from a clock that was set back. Keeping the copy in the countdown and syncing it on every ring would leave two sources that can still disagree.

`FollowClockSteps` should act only when the date event is put aside (`EventDatePutAside()`). The interval-change path in `m_clsInterval_DataChanged` must read the clock the way a tick does. I rename the clock overload to `setCurrentDateFromClock` so the choice between a plain date and a clock reading is explicit. The plain-date form never takes the autumn exception. The tick helper in the tests needs the same rename.

Tests should cover the autumn case with both a tick and a unit change as the first look after the fall, and check that a date whose alarm rang before timer mode stays silent. They should also set a date while a timer runs and check three things: `DateModeEventDate` returns it, leaving gives it back, and it rings exactly once when reached.